Under the Euler integrator, a body set down at rest on the floor gets no friction at all. It first meets the floor in a move of no length, so its touch has no normal, and it keeps that empty normal for as long as it stays in contact. The contact then carries no load, and a slow slider is never held by static friction. The friction-on-the-floor test has to leave Euler out because of this. Euler should behave like the other integrators here. The bounce velocity taken at the moment of contact should also be timed from where the solid really stops, not from the raw sweep time.

In updateSolid, when a solid first touches something, touching_ and touchingNormal_ are set from that touch. Every later touch of the same solid only updates repeatTouching_ and repeatTouchingNormal_. With Euler, a body at rest moves by its velocity from before the step, so its first sweep has zero length and the touch records a zero normal. Repeated touches never replace it, so the contact has no normal for as long as it lasts. My fix is narrow: on a repeated touch, if touchingNormal_ is still the zero vector, give it the new normal n. Any normal that is already set stays as it is, so the behaviour of the other integrators does not change.

The contact-velocity block works out a fraction s of the step, from the path model x + v h s + (path − v h) s², and uses it to blend v toward newV before it removes the normal component. Today gamma is c.time times |path|², and c.time is also the fallback. But x has already been placed at the contact and stepped back, so what matters is how far the solid actually got. That is better measured as the projection of x − start onto path, clamped at zero. That is why I store start before the loop. When the path has no length or points backward, gamma becomes 0, and the fallback for a non-finite s becomes 0 too. The contact is then treated as happening at the start of the step, which avoids gaining energy. c.time probably also means less once earlier contacts have moved x, but that still needs a look.

For tests, FrictionOnTheFloor should now run Euler as well as Heun, Ralston and Runge-Kutta, and its comment should say the next touch supplies the missing normal. It should check that a slow Euler slider stops or falls asleep without turning back.